Recursive chmod on a remote folder fails when the new mode drops the owner's search (execute) bit. The folder changes first, so the walk can no longer list its contents. Folders should take their new mode only after everything beneath them has changed, so any mode applies to the whole tree.

Today the recursive chmod in the file and tree front ends chmods the selected root folders up front. Then the walk's Chmod case in WalkEntry chmods every entry it meets, folders included, before their children are listed. If the mode lacks the owner's search bit, the folder locks the walk out of itself. I want folders handled the way deletion handles them. TRecursiveWalk::Finish already collects each root's subtree in an order and issues RemoveDir in reverse, so children come before parents. I'll reuse that pass for Chmod through a new host callback, ChmodFolder, which the transfer operations implement as session_.Chmod with ChmodMode.

WalkEntry then skips folders for Chmod, and the up-front root chmods go away in both front ends, since Finish covers the roots. QueueUpdates still wraps the pass. The test host's log needs a CHMOD entry. A test should check that each folder's CHMOD comes after its children, ending with the root.